Several benchmark programs each carry their own copy of the same timing summary. They sort the per-run times, record median_us and slowest_us, and some also name the slowest item. They also repeat the same corpus-path lookup. The copies drift apart and are tedious to maintain, so this logic should live in one shared place.

In this file, `timed` collects one microsecond duration per benchmark iteration into `times`. It then sorts them and, if the vector is non-empty, sets `median_us` to the middle element and `slowest_us` to the last. Other benchmark files do near-identical work. The simplify and matrix benches each define their own per-item best-time timer class. The solve bench inlines the same logic, and several benches re-implement the corpus path search. I am moving all of this into a shared header, and here I replace the tail of `timed` with a call to a shared `reportMedianAndSlowest(state, times)`.

That helper has to keep the empty guard. Without it, indexing an empty vector breaks when the benchmark loop produced no samples. It also has to use the same median convention, `size()/2` after sorting, so the counters stay comparable with earlier runs. A per-item timer would not fit this file, because it records one sample per iteration rather than a best time per item. That is why I use a separate plain-samples helper.